Some .xls files open fine in xlrd, olefile and other readers but our importer refuses them. These include a workbook stream named "BOOK" that holds BIFF8 data, a root entry of size 0 that still names a start sector, a sector chain that runs one sector past its stream's size, older formula records with id 0x0406, and the corrupted_error.xls sample. A sheet whose few cells lie far apart is also judged by the area it spans rather than the cells it holds. These workbooks should read exactly as xlrd reads them. Real BIFF5 files and damaged ones should still be refused with clear messages.

Today the reader trusts the container more than its readers do. A stream named "Book" is taken as Excel 5.0/95 by its name. The refusal tests pin this with a "Book" stream of 5000 zero bytes. The corrupted_error.xls sample sits among the files we refuse as "damaged", because the root entry's chain runs on into the workbook's sectors. Yet olefile reads that sample's Workbook stream whole, and xlrd reads the sheet. Formula cells are read only under the current record id, so a stream that writes them as 0x0406 loses its formulas. The first sheet is also read as a whole used range, which `refusesHugeUsedRange` bounds with a limit. A sheet with one cell at each corner therefore looks enormous even though it holds four cells.

The fix belongs below the tests. The compound file reader should follow a chain only as far as its stream's size needs. Then an over-long root chain, or a chain that steps one sector into the directory, does no harm. A root entry of size 0 has no mini stream, whatever start sector it names. For the version, I will trust the BOF record and not the stream's name. A "Book" stream whose BOF says BIFF5 still gets the Excel 5.0/95 message. A "Book" stream with no record in it gets that message too, so the old user-facing text survives. A stream named "BOOK" holding BIFF8 reads normally. Formula3 and Formula4 go through the same branch as Formula in `readSheetCells`. Tolerating these in the reader beats special-casing each sample, because these are the shapes other writers really produce.

For the sparse sheet I will not make the dense range cheaper. I will stream the rows instead: `openXlsFirstSheet` hands back a `SheetRows` that yields each row with its present cells, their columns and values. `readSheetCells` takes a `maxCells` limit. It counts pushed cells and fails with "more than %1 cells" once a cell would pass the limit. So the limit now measures what is actually in the file. The import side has to move to `SheetRows` too. `ReadingsImport` and its tests take rows by that interface, and literal test rows go through a listed-rows helper.

Edge cases need care. A chain cut at its size must still be refused when it is too short or loops. Random-damage tests should keep failing cleanly. The count check has to happen before the push, so that exactly `maxCells` cells pass and one more fails. Columns past the sheet's width are dropped before they count. Row 65535 and column 255 must come through as they are.

The tests should pin each of these down against xlrd where possible. I will build the mended files in `initTestCase` and add them to `sameAsXlrd`. The "BOOK" file is written straight from the writer's stream. The 0x0406 file rewrites the Formula ids in formula_test_sjmachin.xls. The two container cases start from a workbook large enough to sit in regular sectors. One patches the root entry's start sector to the workbook's. The other points the workbook chain's last FAT entry at the directory sector. corrupted_error.xls moves from the refusals into the same comparison. The compound-file test for that sample becomes a check that the Workbook's size matches olefile's and that the stream starts with a BOF. The refusal cases gain a real BIFF5 BOF in a "Book" stream and keep the empty "Book".

The new `streamsSparseSheet` test checks that the four corners give exactly two rows of two cells with the right values. It also checks that 200 cells in one row open with a limit of 200. With a limit of 199 they must be refused, and the error must name 199.